The paired-files test builds its "damaged partner" from 4096 bytes of seeded random noise. That takes more code than the case needs and pulls in `<random>` for one seed. I want the damaged case to be a plainly unreadable file instead: a short text file saved with an MP4 name. The test should still show that such a partner leaves the front playing as a one-stream recording, and it should be easier to read.

In the test APartnerThatIsMissingDamagedOrShorterLeavesTheFrontPlaying, a 4096-byte string is filled from a `std::mt19937` seeded with 7 and written to pair-rear-random.MP4. That file is then passed as the "random bytes" partner, with the expected stream count at 1. The seeded noise adds nothing the case relies on. All the case needs is a file that carries the partner's name but is not a recording. A line of text such as "this is no recording", written to pair-rear-junk.MP4, serves that purpose and makes the intent obvious at a glance. Random bytes could also, however unlikely, happen to start with something that looks like a box header, which makes the case harder to reason about. The text file has no such ambiguity.

I will rename the local variable to `junk` and the case label to "no recording". The expected count stays at 1, and the missing, cut-short and shorter cases stay as they are. After this, the test file no longer uses `<random>`, so I will drop the include. `<fstream>` and `<filesystem>` are still needed for writing the file and copying `cut`. Since the file holds text, it no longer needs to be opened in binary mode. The test should still confirm that the front plays to its end with a single stream and that the rear view stays empty.